The engine's handling of an mbrola child that stops answering without dying is never tested, because the stall limit is fixed at 8000 ms. I want that recovery path covered quickly: a frozen child should be given up on, replaced, and the next text should speak.

The test file already checks that a child killed between two texts is restarted on the next QuiraSpeak. A hung child is a different failure, though. It stays alive, so the engine only notices it when no progress is seen within kStallMs. That value is a fixed constexpr 8000, which makes a test of it slow. So I turn kStallMs into a plain variable and add SetMbrolaStallTimeout to the header. A value of 0 or less restores 8000, so a test can put back the default without knowing the number. Keeping this as a setter, rather than an environment variable or an extra parameter on each call, fits the existing test hooks MbrolaChildPid and the warnings accessor.

In the test I set the timeout to 300 ms, record the pid, and SIGSTOP the child. I then check that QuiraSpeak still succeeds and that MbrolaChildPid now returns a different pid. At the end I reset the timeout to 0 so later tests get the default. Replacing the child probably relies on Stop being able to kill a stopped process; that still needs a look.